The bot rank names are spelled out twice: once in the parser for rank text and once in the bot-side table that pairs each rank with its callsign title. If a rank is ever renamed or added in one place, the other silently disagrees. There should be one list that both use.

Right now parse_bot_rank keeps its own local array of five strings, "cadet" through "wing_commander", and returns the index of the one that matches. Separately, the bot header defines kBotRanks, which pairs each rank's file name under "bot_ranks" with its callsign title. The names in the two lists line up by index only because someone typed them in the same order. The comment above parse_bot_rank also lists that mapping in prose.

I'm moving BotRank and kBotRanks up into this header, next to BotMode and parse_bot_rank, and deleting them from the bot header. The parser then loops over kBotRanks and compares against .name. I'm not having this header include the bot header, because moving the table here seems cleaner than pulling in bot internals. kMixedRankOrder stays where it is. Anything in the bot code that reads kBotRanks probably needs a check that it still sees this header. A test should pin each name to its index, confirm that "mixed" and unknown text give nullopt, and check that kBotRanks[k].name parses back to k.